Updating is too blind and too noisy right now. The confirmation only names the two folders and the action. It does not say how many files will be copied or deleted, and the list does not show what each row will get. An empty mount point or a mistyped folder can therefore wipe most of the other side without any warning. Each failure during a run pops its own box, with no way to quiet them and no summary at the end. A stopped update also leaves rows that no longer match the disk. The update should show its plan before it starts, guard against mass deletion, report failures once, and say clearly how the run ended.

Today DoUpdate copies `action_` as a plain int and sets the busy state. It collects the selection and, if asked to confirm outside expert mode, runs TKNConfirmForm with only the folders and an action text. On cancel it clears busy and returns false. Otherwise it casts the direction to `uint8_t` and hands everything to `FileCompare->Update`. Nothing computes what the update will actually do, so neither the user nor the list can see it beforehand.

The engine is getting an update plan: one pure rule per row, and totals over a whole plan. The update passes will carry out exactly what that rule returns. So in DoUpdate I compute `PlanTotals` over `FileCompare->Items`, `Selection`, the direction and Force, and pass `PlanSummary(plan)` into the confirmation form. I also switch the result model into plan view with `SetPlan(direction, Force)`, so the list shows the operations while the user decides. Every way out without updating has to put the list back with `SetPlan(action_, false)` and clear busy. A small cancel lambda keeps those exits identical. `action_` and the accessors become `TKNAction`, which removes the cast.

The mass-deletion guard goes after the confirmation. It does not sit inside the confirmation because expert mode skips the form, and that mode needs the guard just as much. Whether a plan trips the guard is decided by `PlanTripsDeletionGuard`, which also returns the number of entries on the written side; I do not hard-code a threshold here. The message names the deletions, the entry count and the folder that is written: the right folder for LeftToRight, otherwise the left. I reuse the Confirm flag as "may ask". Interactive commands get a Yes/No box defaulting to No. Unattended steps cannot ask, so they refuse with an ErrorBox, and DoUpdate returns false as on a cancel. When the user has already agreed to delete everything through "/d", held in `deleteAllAsked_`, the guard always allows.

Failure reporting moves into FileCompareError. The first error of a run shows a critical box with a checkbox to silence the rest of that run. `silenceErrors_` is reset just before each Update call, so silence never leaks into the next run. `closing_`, set in closeEvent, suppresses boxes while the window shuts down and stops the run.

The end of a run needs its own hook, so the engine's OnUpdateDone is bound to FileCompareUpdateDone. There I build the Done line from `LastUpdate()` and restore the normal list view. If there were failures and the window is not closing, I open a TKNFailuresForm, closing any previous one first. It is held in a QPointer so a user-closed window reads as null through FailuresWindow(). If a comparison follows, meaning CompareAfterUpdate is set and the run was not stopped, I return and leave busy to that comparison. If the run was stopped, the rows are stale, so I disable the update commands and show "Stopped." with the Done line. In either case I clear busy unless HoldBusy is set. The header needs the new members, the forward declaration and the plan include. The main window also gains an always-visible stop button, since the Esc shortcut goes away.

Tests should pin down these points. A cancelled confirmation, or a refused guard, leaves the model out of plan view and the window not busy. An unattended step whose plan trips the guard does not call Update at all. `/d` bypasses the guard. Silencing errors lasts exactly one run. A run with failures exposes a FailuresWindow. A stopped run disables the update commands. A run followed by a comparison stays busy until that comparison ends.